Both the stress tool and the run-all tool keep their own copy of the help for the sandbox options (--procesy, --pamet, --bez-izolace, --vidi, --skryt). Only the description column differs, 28 in one and 25 in the other, and the wording has already drifted. The help should be written once and laid out for either column. It must stay within 80 columns, and no line may end on a one-letter Czech word.

Each usage string now hard-codes the five sandbox option lines, wrapped by hand. With descriptions at column 25, the --procesy default fits on its first line. With column 28 it has to wrap, so the two copies read differently. I want a single sandbox_help(column) that renders the name and argument, pads to the column, and wraps the description. Each tool then splices it between its own lines. The usage becomes a std::string built at startup, with usage pointing at its c_str(). That is simpler than keeping two literal tables in step. Wrapping has to keep a one-letter word such as "a" or "v" off the end of a line. Any internal marker that glues such a word to the next one must not show up in the output.

The test should render at both 25 and 28 and check the output ends in a newline. For every line it should check the length is at most 80 and that text starts exactly at the column, with a space just before it. Continuation lines must be indented to that column. The character before the last must not be a space. It should also check that the option names come in the expected order and that the argument placeholders N and CESTA appear.